Two installer runs can now install the product at the same time as long as their destinations differ. The current guard only refuses a second run into the same folder, however that folder is spelled. A run into a folder nested inside another run's destination, or into a different folder altogether, goes ahead alongside the first. The product should be installed by one run at a time, whatever folder each run picks. A refused run should show a plain "another installation is under way" message, change nothing, and not create its folder.

Today the wizard's Next on the setup type and custom pages, and CopyProduct when there is no destination page, call LockDestination. That takes m_destinationLock on SlashFolder(strDestination). When the take fails with EWOULDBLOCK, the error names the folder: "Another installation into the folder "…" is under way…". Any other errno gives a "cannot lock the folder" message built from strerror. The lock is keyed by the destination, so two runs with different destinations never meet, and a folder inside another run's folder is a separate key. Normalizing spellings only helps when the two runs pick the same folder. The real need is that the install as a whole runs one at a time.

A single machine-wide lock fits that need better than comparing destination paths for nesting or overlap. Nothing about the destination has to be compared, and there is nothing about spellings or prefixes to get wrong. So LockDestination becomes LockInstall, which calls Take() with no argument on an InstallLock member. The message loses the folder, because the folder no longer matters: "Another installation is under way. Please try again when it has finished." I'd rather not read errno after the take, since other calls may have run in between. Instead the lock should report whether it was busy (Busy()) and why it failed otherwise (Cause()). The non-busy error should then name the lock file (InstallLock::LockFile()) and not the folder, because the file is what could not be locked. The lock has to stay held from the destination page through the copy, and go when the run stays on a page or ends. Whether the lock class's destructor and the page code release it on every path still needs a look.

In the setup type page test, the held case changes from another run holding a spelling of the same folder to another run simply holding the install lock, so `held` becomes a bool. The busy text loses the folder. The probe after each case calls Take() with no argument. It should succeed only when the page did not go on and nothing else holds the lock. That pins down two things: a run that moves on keeps the lock, and one that stays releases it.

The custom page test and the sequence test get the same bool conversion. In the sequence test, the run without a destination page is refused at the install step with the new text. The two-process test now expects the exact busy sentence as a prefix, rather than a prefix plus a separate "under way" suffix. It also checks that a refused run into another folder did not create /Applications/Elsewhere, so the lock has to be taken before the folder is made.